The painter misbehaves when calls do not nest properly. A Restore without its Save, or an EndLayer without its BeginLayer, can knock Cairo into an error state, and after that nothing more gets drawn. A layer left open when the painter goes away has no defined result. A huge font height read from a broken panel file fills the glyph caches with enormous masks.

I want unbalanced calls to be harmless, an abandoned layer to be blended opaque, and text height capped at a sensible maximum. The header should also say exactly how dotted lines, frames and line end pixels are drawn.

Today the painter only holds its target and a cairo_t. Save/Restore and BeginLayer/EndLayer probably go straight through to cairo_save/cairo_restore and the push/pop group calls. The header only asks callers to keep them balanced. Cairo does not forgive a mismatched restore or pop: the context goes into an error state and every later call silently does nothing. The code that drives the painter comes from panel files, so one stray call can blank the whole rest of a render.

I will keep my own record of what is open, as a vector of bools, innermost last: false for a Save and true for a BeginLayer. Restore will act only when the top entry is a Save. EndLayer will act only when the top entry is a layer. Anything else is ignored, and that includes a Restore that would cross an open layer. A plain counter would not catch that crossing, so I need the kinds in order. The destructor can then walk the stack. It should restore any open saves and blend any open layer opaque, so partly painted content still reaches the target and the context is left clean. Adding the member means the header also needs the vector include.

For text I will add a public kMaxTextHeight of 2048. Drawing and measuring both clamp to it, so the sizes they report agree. MeasureText's height is defined as the font's cell height. Clamping in both places stops a corrupt height from growing the glyph caches without limit. I am also writing down behaviour that callers depend on. Lines cover both end pixels. Dotted lines start with `from` on. Dotted frames alternate around the edge with the top-left pixel on.

Tests should check several things. A stray Restore or EndLayer leaves later drawing working. A Restore with a layer still open does not close the layer. An unclosed layer shows up opaque on the target after the painter is destroyed. MeasureText with a very large height returns a height no bigger than the capped cell. Pixel tests should pin down the dotted phase and the end pixels of lines and frames.